`pda favorite NAME` only reads an instrument's favourite state. There is no way to change it from the command line. A `pda favorite set NAME on|off` form is wanted, and plain `pda favorite NAME` must keep working exactly as it does today.

Today `registerFavorite` declares NAME as a required positional and always calls `runFavorite` from its callback. A `set` sub-command hung under `favorite` (it probably lives in EditCommands.cpp) would break with that setup. CLI11 would insist on NAME even when the user typed `favorite set ...`, and the parent callback would also try to look up an instrument. So NAME stops being required. The callback captures `fav`, returns early when `fav->get_subcommands()` is non-empty, and throws `UsageError` with a hint toward both forms when `o->name` is empty. I keep both forms under one parent so the read and write paths share the same command word rather than adding a separate top-level verb.

The unknown-sub-command helper needs a change too. It assumes a level with sub-commands takes no positional words, so `pda favorite TCPIP0::...` would now be reported as an unknown command. It must accept the word whenever the level has positional options. Tests should cover the bare NAME lookup, `favorite set`, and `favorite` with no arguments producing the usage error.